The view limits command (K top bottom) does not keep the numbers the user types. Each limit goes through a single-precision real first, so "16777217" becomes 16777216, and numbers near the top of the eight-column field, such as 99999999 or 99999999.75, round up to 100000000 and the line is refused. Each limit should be kept exactly as typed, fractions dropped, up to the last value its eight-column reply can show. The first number past either end should be refused by name, leaving both limits unchanged.

Today `set_view_top_bottom` checks each number with `shown_in_field` and then stores `core::int_of(ParamBuffer(k))`. Both steps read P(k) as a float. A float has only 24 bits of mantissa, so whole numbers above 2^24 that it cannot hold are rounded before they are checked or stored. 16777217 is silently stored as 16777216. 99999999 rounds to 100000000, fails the `whole < top * 10` bound and is refused even though it fits the field. The check and the stored value both rest on a number the user never typed.

My fix is to go back to the typed text in `reading.typed[k]` and parse it as a double with `std::from_chars`, which keeps integers of this size exactly. If the text is missing, does not parse to its end or is not finite, I fall back to `ParamBuffer(k)`. I truncate the double and compare it against the same open bounds as before: above -10^7 and below 10^8 for a width of eight. `shown_in_field` then hands back the whole part it checked, so the value stored is the value that was checked. A NaN fails both comparisons and is refused, as before. The refusal still names the typed word, so "1E8" is reported as "1E8". The printed fallback now formats `ParamBuffer(k)` directly.

The test needs to pin down several cases. 16777217 must be stored exactly. 99999999 and -9999999 are the last accepted values at each end. 99999999.75 and -9999999.75 must be truncated, not rounded. Exponent input such as 9.9999999e7 must be accepted. 100000000, -10000000 and 1E8 must each be refused with the message "*** Number out of range: X -- the line was not taken.", with `RunFailedWord` set to 1 and both limits left at their earlier 5 and 6. Accepted lines must raise no message box.